Saves into the same folder should take turns no matter where they come from: this program, another editor, or marivel-publish. Today that turn-taking is handled by a separate folder lock beside the save lock. A waiting save cannot say how long it has waited or give up, and the user sees no sign that it is waiting. We want one lock that covers both, with a visible waiting message.

Today the test builds a `FolderLock` on the folder, passes a plain callback that counts waits, and checks `held()`. It expects an `Error` when the folder is missing or is a regular file. Two other files include both `folder_lock.h` and `save_lock.h`, so two mechanisms guard nearly the same thing. I am folding the folder turn-taking into `SaveLock` and dropping the `folder_lock.h` includes. The waiting hint constant goes into the save lock header, so callers can show "Waiting for another save into this folder" while they block. I'm merging into `SaveLock` rather than keeping `FolderLock` as a thin wrapper, because two locks invite different lock orders between callers.

The merged lock takes the folder, a wait callback, and a locks directory. The callback gets a `std::chrono::milliseconds` and returns a bool, so a caller can report progress and probably abandon the wait. For that reason the lock reports `state()` rather than a bare held flag. The test passes its own locks directory under the temp dir so it never touches a shared location. The test should still show that three threads over 20 rounds never overlap (`most` stays 1) and that someone really waited. It should check that the locks directory is created with only owner permissions, and that a missing folder or a plain file still throws `Error`. Those failure cases pass an empty callback, so the constructor must cope with having no callback. The other callers still need a look to confirm they only used what `SaveLock` now offers.